Scanning in thorough mode, or through the command-line tool, should find and read Data Matrix symbols. Today a frame or photo that holds only a Data Matrix symbol does not reliably come back as Data Matrix with the right bytes. Users expect the scanner and its JSON output to report these symbols like any other symbology.

The locator tests already check that Data Matrix reads through the dedicated path and that recognizing an image allocates nothing. Nothing yet checks that the thorough scan mode runs Data Matrix when no other symbology was found. The real-world photo suite checks the library decode rate, but not what the command-line tool prints. I want the thorough path to fall through to Data Matrix only when earlier passes found nothing, so other symbologies keep priority and cost.

For the test I encode "thorough" as an 18-module ASCII symbol, render it, and scan with mask 4 and mask 7. I read 7 as every mask bit set and 4 as probably the Data Matrix bit alone; both should give status 1, the exact bytes and Symbology::kDataMatrix. On the command-line side, the scan command with --json --symbologies dm should tag read photos "dm" with hex-encoded bytes, and never report an out-of-scope photo as read.